The header comment and one test name in the settings-store tests under Xvfb misdescribe what is covered. The header does not list the case of a settings file changed from outside while the game runs. It also presents the write-protected profile as an ordinary-user-only case, and the test name says the same, although that test also holds when run as root. Readers and test filters should see accurate scope.

The header currently lists the scenarios and puts "a write-protected profile and a read-only folder" together under "as an ordinary user". The comment on AsAnOrdinaryUserAWriteProtectedProfileIsNeverReplacedAndTheCloseFails already says something different. Run by root, the game still keeps a profile whose mode has no write bit, even though root could write it. So that test asserts root behaviour as well, and both its name and the header understate it. The read-only folder is different. Root is not stopped by folder permissions, so that case really is ordinary-user only. I will split the header so only the folder stays under the ordinary-user qualifier. I will also add the externally changed file to the list, since that scenario is meant to be covered and the header should name it.

I am renaming the test to AsAnOrdinaryUserOrRootAWriteProtectedProfileIsNeverReplacedAndTheCloseFails rather than only editing its comment. The name is what appears in gtest output and filters. Any filter or CI listing that uses the old name probably needs updating, and that still needs a look. The test body stays the same, so it still pins down that the profile is never replaced and the close fails. Separately, a neighbouring file no longer uses <functional>, so I am dropping that include there.